The --json output aborts when the document holds bytes that are not valid UTF-8, for example a file name passed on the command line. JSON output should always be produced. Any invalid bytes should show up as replacement characters instead of making the command fail.

Today RunInspect prints JSON with doc.dump(2) plus a newline. The Print path in another file does the same through j.dump(2). nlohmann's dump uses the strict error handler by default. So if any string in the document, such as the file name taken from argv, holds bytes that are not valid UTF-8, dump throws a type_error, and the user gets an exception in place of output. The fix is to pass error_handler_t::replace. That keeps the indent at 2, the indent char at ' ', and ensure_ascii false, so valid UTF-8 is still written unescaped and bad bytes become U+FFFD.

I could patch each call site in place. I'd rather put the dump in one helper, JsonText, that also appends the newline, and declare it in the shared header so the inspect and archive-info paths stay identical. Other direct dump calls probably exist and need a look. A test should feed a file name with a lone 0xFF byte and check that --json exits with success and prints U+FFFD, and also that well-formed names come out unchanged.